When the program is installed, with its binary in a bin folder and its data under share/dravik, the File Trace type chooser finds no catalogue of file types. It only looks for Raw.dat beside the program. The GUI should find the installed catalogue wherever the installation was put, and still use Raw.dat beside the program in a build tree.

Today chooseTraceTypes in the Wizard builds the path itself. It appends "/Raw.dat" to QCoreApplication::applicationDirPath() and hands that to LoadCatalogue. In an installed layout, Raw.dat sits under share/dravik rather than next to the executable, so the dialog loads an empty or missing catalogue. The command-line side has the same problem in CataloguePath. Instead of adding a second lookup in the GUI, I want both callers to go through one shared helper, CatalogueFileOf. It takes the program's folder and the relative hop to the data folder, DRAVIK_DATA_FROM_BIN, which probably comes from the build system.

I keep the folder as a std::filesystem::path built from QFile::encodeName, so non-ASCII install paths keep their local encoding. Raw.dat beside the program wins when present, which keeps builds working. When neither location has the file, the beside path is returned, so any error message still names a sensible place. A test should cover all three cases: beside only, installed only, and neither. It should also check that the installed path is normalised.